On desktop, the host has no way to learn the user agent string the platform's web view reports by default. Code that builds or extends the user agent needs that base string, so it should come from a real web view, read once after the window system is ready.

Today main registers the host plugin, web view engine and app classes and then hands off to platform::desktop::runApplication. Nothing tells the shared user-agent utility how to get the platform's default user agent on this target. Reading it needs a live web view, and a web view probably can't be made this early, before the window system is up. So I'll register a reader with OVNUserAgentUtil in main instead of computing the string here. The reader builds a throwaway platform::WebView with an empty Rect and a default WebViewConfiguration and returns its userAgent().

A reader is better than a fixed user-agent string because a fixed string goes stale when the engine updates, and a fresh web view reports the true value. Deferring the work means the probe is created only when the host first asks. The comment I add says the result is cached, but that caching has to live in OVNUserAgentUtil, so I still need to check it really caches and calls the reader at most once. It should also call the reader on the main thread, since web view creation likely requires it.

A test should pin down three things. The reader is not called at registration. Its result is reused on later requests. The returned string is whatever the probe web view reports, unchanged.